vltAudioInput::Uninit and vltAudioOutput::Uninit each carry their own copy of the loop that asks whether another open channel still needs the device before freeing it. The copies differ only in the "open" test and the log kind. They can drift apart, so the decision to free a device should live in one place.

Right now vltAudioInput::Uninit walks wxGetApp().inputs. It skips itself and any input that isn't opened, then calls DeviceNeededBy(*other, *other, "input", i) and sets kept on the first match. The output side does the same over outputs, using initialised as its test. The BASS set-device and free calls around it differ as well. The open-state test is the only real variation, so I want a templated helper on the shared base class. It takes the channel vector, self, the kind string and a callable that returns the hardwareDevice side when the channel is open and null otherwise.

A callable returning a pointer lets each class keep its own flag without adding a virtual "isOpen" to the base. That fits with DeviceNeededBy already taking the device and the mixer channel separately. The index passed for logging must stay the vector index, and the wxTheApp guard stays at each call site. I need to check that the helper short-circuits on the first match, just as the loop does now. A test with two inputs on one system device should pin that closing one keeps the recorder, and closing the last frees it.